When a source tree has several problems, `orvex-tool pack` reports only the first one and stops. Someone with a tree that has a long name, a hash clash, a stray symlink and a FIFO has to run pack, fix one problem and run it again, once per problem. Pack should refuse the tree once and list every problem it finds. Each problem goes on its own line with the usual `orvex-tool: pack: ` prefix and no blank lines. It still exits with status 1 and leaves the outputs untouched. Trees with a single problem should report exactly as they do now.

The parameterised refusal test shows the current contract. `pack()` returns 1, stderr starts with `orvex-tool: pack: `, and the message has exactly one newline. So whatever problem the tree walk hits first is the only one the user hears about. Every existing `RefusalCase` has one fault, so the single-line assertion never tested what happens when a tree has several. I want the test to require one line per problem, and I want to add cases with more than one problem.

I add a `lines` field to `RefusalCase` with a default of 1. All thirteen existing cases keep their meaning without edits, and only the new cases say how many lines they expect. The newline count is then compared against `GetParam().lines` and not a literal. Adding a field and longer entries makes the formatter re-indent the whole `Values(...)` block. That is layout only. The setups and mention lists of the old cases stay as they are.

Counting newlines is not enough, because a refusal could be one prefixed line followed by indented detail lines, or it could carry blank separators. So I also require that the message has no "\n\n". I walk every newline that is not the final character and check that the next 18 characters are `orvex-tool: pack: `, which is the exact length of that prefix. That makes each problem a complete, greppable diagnostic on its own line.

This also decides the production side. The easy route is to keep stopping at the first error and just join the messages together. That would not give each line the prefix, and it would not find the later problems at all. The scan has to collect problems as it goes: names over 31 bytes, reserved or numbered name-list names, hash collisions, symlinks that escape or point at directories, non-regular files and files of 4 GiB. It then refuses once, at the end, before any output is written, with each problem printed as its own prefixed line. The missing-source and source-is-a-file cases still stop at once, because there is nothing to walk. Their `lines` stays at 1.

The new cases check the counting. "two names too long" needs two lines naming both paths, so a single rule firing twice must not collapse into one line. "every kind of problem at once" expects 7 lines. They are the long name, the xo37/xi02 collision reported as one problem with hash 0x004A61CD, tz42.ard, the escaping `docs/link`, the directory symlink `docs/loop`, the FIFO `pipe`, and the 4 GiB `huge.bin`. A collision is one problem about two files, not two. The combined case also expects the word "FIFO", while the lone fifo case still checks "not a regular file". The FIFO message therefore probably needs to name the file kind in addition to keeping its current wording, and I still need to look at that message.

A few edge cases need care. Once a file has been flagged as a FIFO or a directory symlink, the walk must skip it and not try to hash or size it. The sparse 4 GiB file must be judged from metadata and never read. The order of lines should be deterministic so the output is stable, though the test deliberately checks only presence and count. The closing checks that stdout is empty and that outputs are left alone still apply to every case. They confirm that collecting problems does not let any writing start before the refusal.